The canvas's context menu can save the figure as a picture, copy it or print it, but it cannot show how the figure grows while it is drawn. Users want to save that drawing as an animated GIF from the same menu, with a key of its own, so it can be shared.

Today the picture actions offer three entries, "Bild &speichern …" (Ctrl+S), "Bild &kopieren" (Ctrl+Shift+C) and "&Drucken …" (Ctrl+P). setAvailable enables or disables exactly those three. I am adding a fourth entry, "&Animation speichern …", on Ctrl+Shift+S. Ctrl+Shift+S sits next to Ctrl+S and reads like "save as", so it fits. The entry has to follow the same availability as the others. An animation means running the figure again, so the actions need to know what drew the figure, an entry's name or a figure's own text. The window passes that source in. When there is no source, saving does nothing.

The menu test that checks entries and keys has to list the new text and the new key in fourth place. The canvas menu test has to check the same for the screen reader, with the name spoken without the ampersand and the key given as native text. The existing behaviour checks should keep passing. Adding the entry must not shift the key checks that exist for the three entries already there.